Some tests in the search view model suite check that something does not happen by sleeping for a fixed time, then asserting. One waits 50 ms before counting server requests. Another waits 700 ms to see that no state change arrives. On a slow machine these waits can be too short, so the test passes without proving anything. On a fast one they waste time. The checks should rest on a real condition, not a guess at timing.

Today scopeChangeRules switches the scope back to online, sleeps with QTest::qWait(50) and then expects exactly one request at the test server. newestOnlineSearchWins waits up to 700 ms on a QSignalSpy of onlineStateChanged and expects it not to fire, so the stale answer of the first search has not replaced "new". Both assume the network settles within a fixed delay. The real condition is that nothing is still pending on the QNetworkAccessManager in s.services.network. If nothing is in flight, no late reply can arrive.

So I ask the shared EventBarrier test helper how many requests are in flight. In the scope test that count should already be 0 at that point, so a plain QCOMPARE will do. In the newest-search test the old request may still be running, so I poll with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms until the count is 0. Then I check that the spy recorded nothing and that the results still hold one row named "new". The long timeout is only a ceiling, and the wait ends as soon as the network is idle. I apply the same kind of fix in the other suites that sleep before checking that something was not requested or delivered, resting each wait on requests in flight, on due timers or on a signal.